The helpers inside anonymous namespaces in the engine and host sources are indented one level deeper than everything else. Named namespaces like `engine` and `host` sit flush at column zero, and most of the codebase follows that. These files are the exception. The extra indentation wastes horizontal space, makes diffs noisy when code moves in or out of such a block, and breaks the consistency a formatter would otherwise enforce. The wanted outcome is that anonymous-namespace contents sit at the same indentation as the surrounding namespace bodies, with no change in behaviour.

In this file the anonymous namespace holds a small set of field-name helpers. `FieldName` splits a reference at its first dot into table and column, trimming both. `isFieldReference` accepts only non-empty strings made of letters, digits, underscores and dots. `sameField` compares columns case-insensitively and lets an empty table on either side match any table. `indexOfField` returns the first matching position or -1. `describedColumn` falls back to the first entry of `store::reportState().TablesName` when no table is given, then asks `store::ColumnExists`. All of this is indented four spaces under `namespace {`, while the enclosing `namespace engine` body is not indented. The same pattern shows up in the other engine files and in the host command parsing.

The cause is a formatting rule, not a logic problem. Anonymous namespaces were indented and named ones were not, probably from a style setting that treats inner namespaces differently or from hand-editing. I want one rule everywhere: no indentation for any namespace body. I could instead indent the named namespaces too, to match. But that would touch far more lines across the project and push code further right for no gain. Flattening only the anonymous blocks is the smaller and more conventional fix.

The edge cases are all about not changing meaning while moving text. Comments must move with the code they describe, such as the one explaining that the table is "" for a bare column. Brace placement must stay equivalent. The struct's static member `of` stays inside the struct. The closing `};` of the struct must not be lost when its inner function shifts left. Nothing is renamed, reordered or re-scoped. Every function stays inside `namespace {` and keeps internal linkage.

The same reindent applies to each source file with an indented anonymous namespace. Among them are the record-counting helpers (`clearCounts`, `addGroup`, `distinctKeys` and the rest), the SQL clause helpers, and the host command table with `tablePairs`. If the project has a formatter configuration, it should probably be set so namespace contents are never indented. That keeps the rule from drifting back. The configuration itself still needs a look.

No new behaviour means no new test logic. The check is that the build is unchanged and existing tests still pass. The formatter, if configured, should report these files as clean. A whitespace-insensitive comparison of each file before and after should show no differences. That is the real guarantee that only indentation moved.